Three HL7 devices in the device registry, Omega-100 (list number 79), Swelab-Alfa (82) and Hemolyzer-3NG (84), have no conversion. Their results arrive over HL7 or TCP-HL7 and are received, but nothing turns them into the normalized result format. So a practice using one of these analysers gets no values into the patient record. They should convert like the other supported devices, using their existing port settings and text templates. They should also be counted among the known converter classes that the end-to-end checks run through.

In the registry table every device entry pairs a list number and name with an optional `.convert` pointer and a `.standard` block of default port settings. Most entries point at a converter in a namespace such as astm, haem or urine. The three HL7 entries, Omega-100, Swelab-Alfa and Hemolyzer-3NG, carry only `.standard`. Sysmex-Suit also has no converter, but its comment says it sends the normalized format itself. The three HL7 devices have no such reason. Their `.convert` is simply empty, so a packet from them is probably received and then never converted. I still need to check how the caller treats a null converter.

The HL7 converters are meant to live in their own header, `converters/hl7.h`, in an `hl7` namespace, next to the other converter headers. The registry only needs to include it in alphabetical order between haem_reports and immuno_reports. Then it sets `.convert = &hl7::convertOmega100`, `&hl7::convertSwelabAlfa` and `&hl7::convertHemolyzer3Ng` on the three entries. That matches how every other device is wired. I could send all three through one generic HL7 function, but the table is per-device everywhere else, and these devices differ in what they send. One function per device keeps the registry's one-device-one-converter shape, so device quirks stay out of a shared path.

Everything else in these entries stays as it is. Omega-100 keeps protocol "HL7" at baud "800000". Swelab-Alfa keeps its preText template with {BDatum}, {BZeit}, {Charge} and {QLevel}, and an empty postText. Hemolyzer-3NG keeps "TCPIP-HL7" on tcpPort "22003" with marks on and both and autoNumber off. Only the converter pointer is new. The converters have to accept what the HL7 link level hands them. The receiver comment says each VT..FS frame becomes its own packet ending with the line "<FS>", and the converters look for that. They should key on that closing line and not assume a whole message per connection. A frame that arrives without it is an edge case the converters must survive without producing half a result.

Alongside this, the receiver work in the same change adds a "TCPIP-ASTM" protocol. It runs the E1381 link level over a socket, writes replies back on the connection, and ignores packets made only of control characters. It also grows the protocol list from 20 to 21. That work is separate from the registry wiring, but it lands together, so the protocol-list tests need the new count.

For tests, the end-to-end class list should gain "Omega-100", "Swelab-Alfa" and "Hemolyzer-3NG", so each device gets a sample run through its converter. Those runs should confirm that a sample HL7 message from each device produces normalized output and not nothing. They should also confirm that the registry lookup by name finds a converter for all three. A receiver test should confirm that an HL7 transmission file keeps the frame's closing FS CR, because the converters rely on it.